The sources no longer match the project's formatting rules. Many lines in the table code, the value-conversion code and their tests run past the column limit the style now uses. Some short function bodies still sit on the same line as their signature, unlike the rest of the code. Reviews get noisy because every edit to these files drags in unrelated reformatting, and long lines are hard to read side by side. Bring these files into line with the current style everywhere, with no change in behaviour, messages or SQL text.

The code works; the problem is layout only. In DbTable several statements run well past the line width the rest of the project now keeps to. These include the INSERT statement built in the constructor, the invalid-key-count message in Seek, the rowid WHERE clause in UpdateStatement, the conversion-error return in SetField, the BLOB size context in SetBinaryField, the ternary in GetBinaryFieldSize, the SavedField initializer in SaveRecord and the text-length condition in RestoreRecord. IsOpen is also written as a one-line body, while the configured style puts function bodies on their own lines. The conversion file has the same two problems in AppendDouble, the BLOB display text and the conversion-error messages. The engine and query tests have long SQL strings and assertions past the limit, plus an initializer table whose column alignment no longer matches.

I rerun the formatter over these files rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. Picking only the worst lines by hand would leave a mix of old and new layout, and the next automatic pass would touch the same files again. Reformatting everything affected in one go keeps later edits free of this noise.

Because this must change nothing the program does, I have to check each wrapped expression for meaning, not just looks. String concatenations in the SQL and Italian error messages may only break between operands, never inside a literal, so the text reaching SQLite or the user stays byte for byte the same. That holds for the INSERT and rowid clauses and for the "Numero di chiavi non valido" and "Il campo è troppo piccolo" messages. In the test SQL, adjacent string literals may be split across lines because the compiler joins them. I still confirm no space or quote is lost at the join, since something like "comune) " followed by "VALUES" depends on that trailing space. The ternaries in SetBinaryField and GetBinaryFieldSize keep their operands and parentheses, so evaluation order and grouping do not change. The parenthesised length comparison in RestoreRecord also keeps the same grouping of the || inside the && chain.

Some expressions move as a unit. The SavedField aggregate keeps its five members in order, with the empty braces still filling the text member. The for loop in ReadRecord gains a line break but is still a single-statement body without braces. The early return in SetField is now an if with its body on the next line. Both keep the same control flow, though I should make sure no stray statement ends up looking like part of the body.

Other files probably need the same pass: anything the current formatter would still rewrite counts as drift. I will run it over the whole source tree and add whatever else it reports, rather than assume these files are the only ones. If the formatter settings themselves are not yet in line with this layout, they need a look too, so that CI and editors produce the same output.

No new test is needed since no behaviour changes. The existing suites for the engine, the query layer and the table code must build and pass unchanged. In particular, the assertions on exact statement text, such as the SELECT/GROUP BY/ORDER BY string, and the checks on error message fragments show whether any literal was changed while being rewrapped. A formatter check in CI that fails on any diff would keep the code from drifting again.